In the scan-kernel tests, the small file-local helpers are capitalised exactly like the kernels under test and like the project's public functions. One builds the scalar reference set, one lists the vector versions this processor runs, and one makes a padded buffer. Reading a test, it is hard to tell at a glance whether a call reaches library code or a local convenience. These helpers should read clearly as test-local. The tests must keep exercising the same kernels with the same lengths, positions, padding bytes and quote patterns, and keep reporting failures the same way.

The test file gathers the kernel implementations into a `Kernels` struct. That struct holds a name plus `std::function` members for finding JSON specials, finding a quoted pair or backslash, classifying a 64-byte block, the 16-bit quote mask, and doubling quotes. Three free functions support the tests. `Scalar()` returns the scalar set built from `scalar::FindJsonSpecial` and its siblings. `VectorVersions()` returns the vector sets this processor can run, guarded by `LINETALLY_SCAN_X86` for the SSE2 set and probably others. `Buffer(length, fill, after)` returns `length` bytes of `fill` followed by `kPadding` bytes of `after`, so a kernel that reads past the end meets them.

These helpers use the same PascalCase as the kernels they wrap, such as `scalar::ClassifyBlock` and `sse2::FindJsonSpecial`. In a line like `const Kernels reference = Scalar();`, nothing tells the reader that `Scalar` is a three-line helper a few lines above and not an entry point in the scan library. `Scalar` also differs from the `scalar` namespace only by case, which makes it easier to misread. I plan to rename them `scalarKernels`, `vectorVersions` and `buffer`. The lower-case first letter marks them as local conveniences. `scalarKernels` also says what the function returns, not just the variant.

I considered moving them into a helper namespace or giving them a suffix. Both add noise at every call site and still leave the capital letter that suggests library API. I considered leaving the names alone. The confusion is real, though, because the library code and these helpers sit side by side in the same expressions. A plain rename is the smallest change, and it does not touch the struct, its member names, or `kPadding` and `kMaxLength`.

The renames cover every call site in the file. `SearchesAgreeAtEveryLengthAndPosition` uses all three: both the outer buffer with each `after` byte and the inner buffer it overwrites with names like `"\"id\""` and `"\\"`. `BlockMasksAgreeForEveryPositionAndRandomBlocks` builds its reference and vector list and a 64-byte buffer padded with `'"'`. `QuoteDoublingAgreesAtEveryLengthAndQuotePattern` uses the reference and vector list. I also need to search the rest of this file for any remaining uses, including the earlier test `ScalarVersionsFollowTheByteClasses`, and rename them. Otherwise the build breaks on an undeclared identifier. These functions probably have no callers outside the file, but I should confirm that before renaming.

There is one edge case to watch. `buffer` as a lower-case name could collide with a local variable or a parameter called `buffer` elsewhere in the file. A local of that name would shadow the function and make a call fail to compile. The tests I know of name their strings `b` and `n`, so there is probably no clash, but the compiler will catch one either way. The behaviour of each helper stays the same: same fill, same padding length, same set of versions, same names printed in failure messages through `k.name`.

No new test is needed, because nothing about the kernels changes. The check is that the test file still compiles and the existing tests behave as before on this machine. The search agreement test, the block mask agreement test and the quote doubling test should each still compare every available vector version against the scalar reference across all lengths up to `kMaxLength`, up to 40 for quote doubling, and all 64 quote patterns.